The command-line tool can inspect and list styles, but it cannot copy styles from one document to another the way the add-in's dialog does. It also always skips the add-in's waits for Word. Users want a copy command that answers the dependencies dialog the dialog raises. They also want an option to keep those waits, so runs can pace themselves like the real add-in.

Today HostSession holds a PosixPlatform by value, default-constructed, and builds platform_ from it. Nothing can set real_waits before platform_ is made, so the session has no way to honour a pacing choice. I want to construct the PosixPlatform with real_waits set from GlobalOptions::pace. A private Posix(bool) helper stores it in a unique_ptr owner and returns a reference. posix_ binds to that reference, so platform_ can still be initialised from posix_.platform(ui_). The catch is declaration order. posix_owner_ must be declared before the posix_ reference, because Posix() assigns to it during posix_'s initialiser. Assigning to a member that has not been constructed yet would be undefined.

The copy run will pop a second modal dialog, frmVellDependencies_COM. ShowDialog's callback currently does a reference dynamic_cast to frmVell_COM, which would throw on that dialog. So the callback has to dispatch on the dialog's type. For the dependencies dialog it calls a new public on_dependencies hook, and if none is set it presses OK with everything offered. The copy command also needs platform() exposed. Tests should check that --pace really reaches real_waits, that the default OK-all path runs, and that "none" and "ask" take effect.